The opponent view and my narrow area each build their own borderless, bar-less scroll area around the activated-character row, and they set it up slightly differently. The last activated card can end up stuck under the hand at the end of the row. Both views should share one row component, with room after the last card, so the row behaves the same everywhere.

Today OpponentView keeps a QScrollArea in m_activatedRow and a separate ActivatedCharacterStack in m_activated. It sets frame, scroll-bar policies, translucency and a transparent style sheet by hand. NarrowMyArea repeats nearly the same setup, but without the style sheet. The two copies have already drifted apart. Neither has a way to add room after the last card, so at the row's end that card can't scroll clear of what overlaps it.

I'll move this into one ActivatedRow widget that owns the stack and takes the card props plus a trailing gap through setRow. The opponent header then holds only ActivatedRow*, forward-declares it instead of QScrollArea, and keeps activatedStack() as an out-of-line accessor that returns m_activatedRow->stack(). Callers and tests that use activatedStack() keep working, and activatedRow() exposes the container.

The opponent passes opponent_rules::kActivatedTrailingGap; my narrow area passes a gap scaled from the opponent card width. Key attachment and visibility now go through stack(). activatedTarget() still returns the row.

Tests should pin down that activatedStack() is the row's stack and that the row reserves the trailing gap, so the last card can scroll out fully.